The page-picture tool walks every node of an installation view's panel tree and pictures each page and every tab in it. It only ever pictures list pages with nothing selected. A user normally selects a row to open its editor, so that state never appears in the pictures. Each list page should also be pictured once with the first row of its list selected, so reviewers can see what the page looks like in use.

WalkTree selects each tree node, takes the page it opens, saves it, and then calls PictureTabs to go through the tab widgets. Nothing selects a row, so any list stays empty of selection. I want one more picture per list page. I'll add a pass after PictureTabs. It casts the page to TFramePage, so the include moves from the simple frame page header to frame_page.h. It then looks among the children of pnlLeft for a QAbstractItemView. The view has to be visible to the page, use ExtendedSelection, and have a model with at least one row. Pages that are not TFramePage return quietly. Filtering on ExtendedSelection is a heuristic that probably singles out the main list rather than a combo popup or a read-only view, and I should check it against the real pages.

I select row 0 with ClearAndSelect and Rows, the way a click would select it. Then I call Settle so the editor can react before I save under baseName plus "--first-row-selected", with tabs set to "first row selected". I stop after the first matching list, so a page gives at most one extra picture. The header comment describing the file names and what gets pictured needs updating too. A test should confirm that an empty list produces no extra picture and that non-frame pages are skipped.